When a user's own skin folder has the same name as a delivered skin, loading that name picks the delivered one. This does not match the skin picker, which shows the user's skin. The user's own skin of a given name should win, in both the exact-name and the case-insensitive lookup.

Today `findSkin` walks `skinRoots_` front to back. The comment says the delivered roots come first and the user's own root comes after, so the first match on an exact-name `is_directory` check is the delivered skin. The case-insensitive fallback, which scans each root with `directory_iterator`, also goes front to back. A user who copies a delivered skin under the same name and edits it never sees their edits load, although the picker lists theirs. The cleanest fix is to walk `skinRoots_` in reverse in both loops, using `rbegin`/`rend`, and dereference the iterator where `root` was used. Reordering `skinRoots_` itself would be riskier, because other code that relies on that order still needs a look.

The name checks stay as they are. Both loops must flip together, or a case-only match in a delivered root could beat a case-only match in the user's root. Even after the flip, an exact match in any root still wins over a case-insensitive match anywhere. Tests should pin down that a same-named skin resolves to the user root. They should also cover a case-differing name in both roots, and a skin present only in a delivered root still being found.